The value 600, used as the time scale of new movies and media and as the fallback whenever a scale is zero, is written out as a bare literal in many places. The default should be defined once and shared, so that every place where it is assumed stays in agreement.

Today Movie::timeScale and Media::timeScale both default to a literal 600. NewMovie assigns 600 again. EditScales defaults its movie and media fields to 600. ImportMediaReferences and AddMovieInParallel each substitute 600 whenever a scale is not positive. Nothing ties these copies together, so a change to one could silently disagree with the others, for example in how edit lists get rescaled. I'll add one named constant next to the Movie and Media definitions, since the edit and import code probably already depends on that header. A doc comment will say it serves both as the initial scale and as the scale assumed for zero. A compile-time constant fits better than a helper function that picks the fallback, because the struct defaults need a plain value as well.

Every literal has to be replaced: in the struct defaults, in EditScales, in NewMovie, and in the two fallback sites. I'll still search for any stray 600 I haven't found. While I'm in the EditScales header I'll also mark ScaleEditRange [[nodiscard]]. Its false result means the list was left unchanged, and callers like AddMovieInParallel already check it. The behaviour itself should not change, so tests should confirm that a new movie and media still report 600. They should also confirm that edits imported from a zero-scale media are scaled exactly as before.